In remote play-back, asking for a new play-back while one is still arriving (a new start time, a rewind, then play again) leaves the old play-back's frames around. Frames already queued, or still coming over the link, get shown after the request and can set the play-back clock, so the picture jumps back to the old position or runs the wrong way before the new stream takes over. Once a new play-back is asked for, nothing from the earlier one should be queued, shown or allowed to move the clock. Live viewing and logins should behave as they do now.

Today each `ChannelSlot` already protects against one kind of stale frame. `TakeFrame` takes a frame from the queue under `handOverLock` and reads `loginSerial` in the same step. `EmptyBeforeLogin` clears the queue under that lock before a new login counts. So a frame queued in one session is never taken as belonging to the next. Play-backs have no such guard. The receive thread pushes frames as they arrive, `RunPlaybackClock` paces every remote frame and returns nothing, and the only shared state is `playbackStream_` plus the `queueFull_`/`pacing_` pair. None of these can tell an old play-back's frame from a new one's.

The fix is to treat a new play-back the way a login is treated. I will keep a `playbackGeneration_` counter that goes up whenever a command starts a play-back other than the one on the link. `TakeFrame` will return that generation alongside the login serial. I will rename `EmptyBeforeLogin` to `EmptyQueue`, since both events now use it. Clearing the queue alone is not enough, because the receive thread could push an old frame just after the clear. So the push needs a variant, `QueueFrameIf`, that asks "is this frame still wanted?" under the same lock that empties the queue. The code that supersedes a play-back bumps the generation first and empties the queue second, which guarantees no unwanted frame remains. A refused push returns -1 and skips waking the display thread.

The receive thread still has to decide which incoming link frames belong to the new play-back. That decision goes to a separate `PlaybackStreamGate`, which the superseding command arms under `playbackStreamLock_` through a callback, `SupersedePlayback(arm, resetDisplays)`. The generation, the gate, and the clock's restart and reference all change under that one lock, so the clock never pairs a new reference with an old frame. Rewind is a special case: after a rewind, a play runs forward again while frames still on the link run backwards. The gate needs that direction, so I track it in `rewound_`. I would rather not re-login to drop the stream. That is far heavier and would also disturb channels that are not affected.

`RunPlaybackClock` now takes the frame's generation and returns false if a newer play-back was requested while it was waiting. The display thread then drops the frame instead of showing it, and the frame does not set the clock. `queueFull_` and `pacing_` go away. In their place, `HoldingFrameFor(self, slot, generation)` says whether the receive thread should keep holding a remote frame back for room in a full queue. A frame held for a play-back that has since been superseded must not block the new one.

Edge cases follow. A frame can be taken just before the queue is emptied, which is why the generation must be read inside the same locked take. A new play-back can arrive while the clock is sleeping. The display thread can sit in `AwaitFrame` across a supersede. `resetDisplays` decides whether panes are cleared as well. Every caller of `TakeFrame` and `EmptyBeforeLogin` has to change, and the push path for remote frames probably needs to move to `QueueFrameIf`. The gate header and class have to exist too.

Tests should pin down the following. After a supersede, `QueueFrameIf` refuses old-generation frames with -1 and the queue is empty. `TakeFrame` reports the generation current at the moment of the take, and `takeHookForTests` can drive a supersede between the frame and that read. `RunPlaybackClock` returns false for a stale generation and leaves the clock alone. Finally, rewind followed by play should reject the backwards frames still arriving on the link.